The UI test helpers can drive windows, press keys and find dialogs, but they have no way to record what a window actually looks like. When someone wants to check a layout, review a visual change or see what a test run looked like, they have to run the test by hand and watch it. Tests should be able to save a picture of a window, title bar included, into a folder that can be chosen through the TW_SCREENSHOT_DIR environment variable, falling back to the current folder. The pictures are for people to look at, not for pixel comparisons.

The helper file already has routines that act on windows through real input, such as PressCtrlKey, which sends Ctrl plus a key through SendInput, plus a Pump helper that lets messages run. Nothing captures pixels. I want a single call that takes an HWND and a name and writes an image. Before capturing, I force a full repaint with RedrawWindow, covering child windows too, and pump for a short while so pending paints land. Otherwise the capture could show a half-drawn window.

I copy from the screen DC at the window's rectangle from GetWindowRect, not from the window's own DC or with PrintWindow. That way the title bar and frame are included and the image is exactly what a person would see. The cost is that anything covering the window gets captured too. That is acceptable for images meant for viewing. I write a plain 24-bit BMP by hand from a DIB section, since it needs no encoder library. A script can turn the files into PNG afterwards. Rows are padded to a multiple of four bytes, so the image size is stride times height. A positive height gives the bottom-up order that BMP expects.

On edge cases, a window with zero or negative width or height returns false before any GDI objects are created. The output folder comes from TW_SCREENSHOT_DIR, or "." when the variable is unset, and I create it if it is missing. I must restore the old bitmap into the memory DC and free the bitmap, DC and screen DC in every case, and I report success through the stream state. The header needs a declaration and a comment on where files go. A test should check that a shown window produces a non-empty file with the expected name in the chosen folder and that the call returns true.